Two test files each carry their own hand-written copy of the same fork-and-pipe handshake. A child process opens an instance, says it is ready, waits for a go-ahead, acts, closes and reports back, and the parent gives up after a timeout. The copies are nearly identical and already differ in small ways, so every fix to the handshake has to be made twice. I want one shared way for tests to drive an instance in another process. The tests that check the per-user store across processes should keep their meaning and shrink to what is particular to them.

Right now this file's ChildInstance does everything itself. It makes two pipes and forks. In the child it opens an Instance, writes 'r', blocks for a byte, clicks the load-preset control when asked to, lets the instance close, writes 'd' and calls _exit. The parent side keeps the pid and two descriptors. reply() polls for 20 seconds. The destructor closes the descriptors and waits for the child. The meter-settings test has a ChildInstance built the same way around a LoadedPlugin, and the two copies already differ a little: that one has a comment on reply() and uses a separate exit code for each step.

I'm moving the process, pipe, timeout and reaping code into a shared orvtest::ChildProcess in tests/support/child_process.h. It takes a callable that receives a Link to the parent with send and receive. The parent-side exchange becomes signalAndAwait('g', 'd'). Each test then keeps only its child body and actAndClose(). I'd rather have this than a free function that forks, because the object keeps the pid and descriptors together and cleans them up in its destructor, just as the local classes do now.

The exits need care. Here the child must not close its instance when the go-ahead never comes, so it leaves by _exit(3) from inside the scope where the instance is alive, with the old meaning kept: no 'r' sent or no reply received. On the normal path the instance closes at the end of its scope. After that the lambda sends 'd' and returns 0, or 4 if the send fails. The helper probably turns the return value into the child's exit status. I still need to confirm that it ends the child with _exit and not exit, so that the child never runs the parent's gtest teardown. The meter test keeps _exit throughout because its child must not unload the library. _exit still needs its declaration, which probably comes through the new header now that this file no longer includes unistd.h. poll.h and sys/wait.h go. This file now needs sys/stat.h for its own use.

No new test is needed. The existing cross-process tests, such as TheChosenPathSurvivesAnIdleInstanceInAnotherProcess, must keep passing. They pin down that ordering 'r', then 'g', then 'd' still holds, and that a child which stalls shows up as a failure and does not hang the run.